Packages come from the update server, but unpacking does not check that the archives were signed by a key the administrator trusts. When trusted keys are configured, every archive in a run should be checked against them before any is unpacked, so the update is refused rather than applied halfway.

Right now UnpackPackages sets stage 3, clears the package list, and unpacks each archive from installed + 1 to available, with no signature check. The download side already keeps a "<archive>.minisig" next to each cached archive when trusted keys are set, and the settings already hold a list of TTrustedKey. So I will add a trustedKeys parameter here and, after packages.clear(), call VerifyCachedPackages over the installed..available range before the loop starts. That call needs to use the same range the loop walks; I still need to confirm that. I could instead verify each archive just before it is unpacked, but then a bad signature on a later package would only be caught after the earlier ones were unpacked, and the run would be left half done. Checking them all first avoids that.

When the key list is empty, the download side only writes a note in the run log, so VerifyCachedPackages probably accepts everything in that case. I need to check how it behaves. Every caller has to pass the updater's TrustedKeys(). A test should cover this case: trusted keys are set and the last archive's signature is missing or invalid. The run must then fail before anything is unpacked, and the package list must stay empty.